Rebuilding the tag index is wasteful. Each rebuild after a pass edits the page throws away the index's storage. The build also keeps a second list of every "<" position in the text, which is roughly as large as the index itself. On large pages, and in batch runs that rebuild many times, this means repeated large allocations and first-touch page faults. The batch runner currently works around this with glibc allocator tuning. I want rebuilds to reuse the index's own memory and to scan faster, with no temporary copy of the positions. The results must be identical, so the allocator workaround can go.

Today `TagIndex::clear()` assigns empty vectors to `start_` and `positions_`, which frees their storage. `build()` then walks the text once. For every "<" with two characters after it (`p + 2 < n`), it appends `p` to a local vector `all`, reserved at `n / 16`, and counts the bucket chosen by `keyOf` of the next two characters. It turns the counts into prefix sums and then places each entry of `all` into `positions_` through a `fill` cursor per bucket. Every rebuild therefore frees and reallocates the index and also builds the `all` vector. The batch runner sets `M_MMAP_MAX` and `M_TRIM_THRESHOLD` because every pass builds a new copy of the page.

I make `clear()` call `.clear()` so capacity survives. The callers that used to clear and rebuild, or reset and re-emplace the optional, can then simply call `build(text)` again. `start_.assign` and `positions_.resize` already size everything afresh. Whether the opening lines of `build` reset `built_` and `usable_` correctly on a repeat call still needs a look. Instead of storing `all`, I sweep the text twice: once to count and once to place. Rescanning costs more reads but no memory. To keep that cheap, a shared helper finds "<" with SSE2, comparing eight UTF-16 units at a time. The helper falls back to a scalar tail, and to a fully scalar loop without SSE2. `_mm_movemask_epi8` yields two bits per 16-bit lane, so a hit at bit `b` is position `p + b/2`, and both bits are cleared with `3u << b`.

The bounds need care. `last` is `n - 2`, so `p < last` matches the old `p + 2 < n`. A vector load at `p` reads up to `p + 7`, which stays within the text because `p + 8 <= last`. For `n < 3`, `last` is at most zero and neither loop runs. Both sweeps visit positions in ascending order, so each bucket still lists its positions in text order, exactly as before.

With the index reused, the mallopt block and its `malloc.h` include go. A test should compare the built index against a plain scalar reference. It should cover "<" at offsets 7, 8 and 9 and right before `last`, runs like "<<<", lengths 0 to 3 and 9, and a rebuild after an edit that matches a fresh build.